"Clear Components" throws away unsaved edits without asking, and afterwards the document is marked unchanged, so nothing warns about the lost work later either. It should ask to save first and leave the engine untouched if cancelled. Window titles should also reflect the modified state as soon as it changes.

Right now OnClearComponents calls ClearComponents, resets the units and sets modified_ to false directly, then redraws. Because the cleared engine counts as unmodified, nothing prompts the user about the edits it just discarded. Separately, SetModified is an inline setter, so the host hears nothing when the flag flips and the titles go stale. I'll give DocumentHost two virtuals. SaveModified returns true by default, and the desktop host routes it to the frame's Close question. ModifiedChanged is a no-op by default, and the desktop host uses it to refresh the titles.

OnClearComponents asks only when modified_ is set and a host exists. On Cancel it returns false and leaves the engine and flag as they were. It now returns bool, and its callers probably need a look. SetModified moves out of line and notifies the host only on an actual change. Tests should cover no question when unmodified, the Cancel path keeping the bore and flag, the accept path clearing them, and repeated SetModified(true) notifying once.